In the inner-rect dialog, the start and end handles can be dragged past the tile's edges and past each other. Numbers typed into the X/Y/W/H fields can also describe a rectangle that extends beyond the tile. Both let an author produce an inner rect that makes no sense for the image. Dragging should stop at the tile border and at the other handle, and out-of-range typed values should be held inside the tile. Separately, the colour button in settings should start its picker from the current colour and store the picked colour in the settings, on the panel and on the button itself. Both behaviours need coverage in the dialog tests.

Right now the dialog tests cover saving an inner rect, but nothing checks what happens when a handle goes out of bounds. Per the task, the handles can leave the tile and cross each other. I want the drag to stop at the tile border and at the opposite handle, and typed values to be held inside the tile too. The dialog side has to change: the handle drag logic and the field handling both need limits derived from the image size. The part I am writing here is the test that pins this down.

For the test, I build a 60x60 sheet with INNER_RECT 10,10,40,40, open the dialog through chooseTilFile, and wait until imgSizeLabel reads 60x60. Then I drag with real mouse events. Dragging endHandle by 150,150 should leave W and H at 50, since 10+50 reaches the 60 edge. Dragging startHandle by -150,-150 gives X=Y=0 and W=60, because the end stays at 60. Dragging the start by 250,250 should make it stop on the end handle, giving X=60 and W=0. I take handle positions with mapToScene after a frame, because layouts only place items during polish. That is also why waitForFrame should return whether a frame actually swapped, instead of silently timing out.

Typed values are the second path. After setting X to 20, typing 900 into W should show 40 in the field. That means typeInto can no longer assume the field echoes exactly what was typed. I add an optional expected-shown string that defaults to the typed text, so existing callers keep their meaning. The test then checks that the image area's rect map has w 40. Clicking innerRectPreview should push QRect(20,60,40,0) to InnerRectTool, since Y stayed at 60 from the last drag and H is 0. Closing the dialog must not write anything, so the file keeps 10,10,40,40. That also guards against clamping accidentally triggering a save.

Edge cases to keep in mind. A zero-width rect is reached by the start handle meeting the end, and it must be allowed rather than flipped. Moving in four steps matters, because a single jump might pass a check that is only evaluated between positions.

The colour test covers the settings dialog. Clicking viewRectColorButton should open the picker named viewRectColorButtonPicker, preloaded with rpSettings' viewRectColor. Typing #80102030 into colorTextField and accepting it should update the setting, Panel::instance()->viewRectColor(), and the button's own color property. Including alpha in the value checks that transparency survives the round trip. This needs the panel header included. I wait for the picker to become invisible before comparing, since accept probably closes it asynchronously.

Both new slots get declared alongside their neighbours. I should still confirm that the object names the test relies on (endHandle, startHandle, innerRectImage, innerRectPreview, colorTextField, and the picker name) actually exist in the QML, or add them there.